A DBC read that fails, for example on an empty path, may leave the engine in a state that breaks or leaks on the next read. Reading a valid file into the same engine after a failed read should give the same result and release memory properly. Cover this in the reader test.

Today tst_Reader::read builds a CDBC engine and calls readDbc twice on the same engine with the test path. It checks the return code, 0 or -1 depending on the expected error, and checks lastReadError. The point is that the second read must give the same result and free the first table, and the sanitizer build reports a leak if it does not. What the test never does is start from a failed read. If a failed readDbc leaves msgTable, msgCnt or the stored error in a half-set state, the next successful read could inherit stale data or leak, and nothing here would catch it.

I'll put one call before the loop: readDbc with an empty QString, which must return -1, the same result the "empty path" data row expects. Both passes then run after a failure, so every data row also checks recovery after an error. That avoids adding separate rows. The lastReadError check inside the loop should show that the earlier error does not carry over into the next read. The comment above the function needs updating to say this. If the check fails, readDbc itself probably needs fixing so that it resets its state at the start of each read.